Latin-1 (non-UTF-8) file names given on the command line are not honoured. When the map, quest or output path contains such bytes, the program may fail to find the map. Worse, it can write the sheet under a name with U+FFFD in place of the original bytes, so two different output names end up as the same file and one overwrites the other. Running with `--sheet`, `--map` and `-o` should read and write exactly the files named, byte for byte, even inside a folder whose own name is Latin-1. This should also work without a display.

The command-line tests start the built program through `runProgram`, which takes a `QStringList`. That path cannot express a file name that is not UTF-8. Any argument I build from Latin-1 bytes is decoded into a `QString` before the child process sees it, so the test would only prove the program handles U+FFFD. I need a second way to start the program where the arguments stay raw bytes all the way to `execv`. So I fork and build the `argv` vector from `QByteArray`s. In the child I unset `DISPLAY` and `WAYLAND_DISPLAY` so it runs the same no-display path as the other tests. I also point file descriptor 2 at an error file, so anything the program complains about stays available. The parent waits and returns the exit status, or -1 if the child did not exit normally. An exec failure shows up as 127.

The underlying problem sits in the file-handling code. Names were encoded with `QFile::encodeName` from strings that had already lost their bytes. Link targets were followed through `QFileInfo`, and folders were listed through `QDir`, whose listing leaves out names that are not UTF-8. The byte-preserving `filenames` helpers and the byte-based `finalTarget` and `openForReading` in `userfiles` address that. Whether the command-line parsing itself decodes each argument with `filenames::decode` rather than `QString::fromLocal8Bit` still needs a look. This test only passes if it does.

The test should pin down several cases together. I make a folder with a Latin-1 name (`\xf6rdner`) and hard-link the test map into it under a Latin-1 name. I do not copy it, which keeps the setup cheap and the bytes certain. Then I run `--sheet` on `flags_all.dke` with that map twice, once with output `\xe4.pdf` and once with `\xf6.pdf`. Each run must exit with 0. Each output must start with `%PDF-`, read back through `userfiles::openForReading(filenames::decode(...))` so the check itself goes by bytes. Finally the folder must hold exactly 3 files, counted with `filenames::folderEntries`. Counting with `QDir` would miss these names entirely. If both PDF names collapsed to one replacement-character name, the count would be 2, which is the collision I want to rule out.

Cleanup has to go through `unlink` and `rmdir` on the raw bytes. Qt's removal from the temporary directory probably cannot reach names it cannot list, and leftover files could keep `QTemporaryDir` from cleaning up.

The new code needs a few system headers: `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, plus `vector`, along with the project's `filenames.h` and `userfiles.h`. The helper only exists for POSIX, which matches the rest of the file-handling code. The `open` in the child has no error check. If the error file cannot be created, `dup2` fails quietly and stderr stays inherited, which is harmless for the test.